The test fixtures that hold the system database schemas, paths and domains used to build synthetic backups sit in a header and namespace named after one platform. They are used by every database test: calendar, calls, Safari, contacts. The test code should refer to them under a neutral, platform-agnostic name so the shared fixtures read as general system schemas, not as tied to one platform.

The calendar test builds a backup with BackupBuilder. It pulls CalendarItemSchema, the old and new attachment schemas, HomeDomain and CalendarPath from the header iosschemas.h, under the ios namespace. Then it checks that each event comes once on both the old and the new schema. The call history, Safari and contacts tests use the same header and namespace for their schemas and paths. The fixtures themselves are fine; only their grouping name is wrong. So the fix is a rename to systemschemas.h and the schema namespace, with no change to any constant's value. I keep the include order alphabetical, so the new header goes after scanrecorder.h.

The rename has to cover every test file together, or one will fail to compile. I probably also need to rename the header file itself and update any build list that names it, which still needs a look. No new assertion is needed. The existing tests, which must keep producing the same records, are what prove the rename changes nothing.